The application test for quitting with a camera attached races under ThreadSanitizer. The controller emits its disconnect signal and records its stages from its own thread, while the test reads the same data from the main thread. Reads and writes then overlap with no proper hand-over. The test should observe the disconnect and the recorded stages without data races, so sanitizer runs stay clean and trustworthy.

The stub that collects stages returns s_stages under s_mutex, but it returns it as an implicitly shared QVector. The copy leaves the lock still sharing storage with the original. When the controller's thread appends to s_stages, the detach or in-place append can touch that storage while the test is still reading its copy. I build a fresh vector from the cbegin/cend range while holding the lock, so the caller owns separate storage. In quitWithCamera, a QSignalSpy on signalCameraDisconnected records emissions that come from the controller's thread. It does not lock its list, and the test reads count() while that thread may still append.

I replace the spy with the project's TVK_Test_SignalRecorder, which appends under a mutex and hands out copies. The check becomes QTRY_VERIFY_WITH_TIMEOUT on the recorder's count of "signalCameraDisconnected" being above zero within kWaitMs. That replaces the spy's wait-or-count and also covers an emission that lands before waiting starts. The recorder's own entries() also has to copy element by element rather than share its list, which that helper probably needs changed alongside. The test should still pin down that the disconnect signal arrives, that quitRequested() holds, and that the no-camera window is gone or hidden.